The main command line parser and the table options parser each carry their own copy of the logic that reads an option's value, whether given as --name=VALUE or as the next argument. Both should share one routine, so the two stay in step and any fix lands once.

Today ParseCommandLine and ParseTableOptions each repeat the same steps. If `equals` is not npos, the value is the text after the '='. Otherwise, if there is a following argument, `i` advances to it and it becomes the value. Otherwise the function returns its "needs" message at once. After that, both reject an empty value with the same message. Because the missing-argument case and the empty-value case already end in the same error, I can fold them together. I'll write one helper that returns an empty string when there is no value, so each caller keeps only its `value.empty()` check.

The helper takes `i` by reference, so the "next argument" form still moves the loop index exactly as before. I'll declare it in the options header, since the table parser has to include that header to use it. For tests, I want to check three cases: --name=VALUE, --name VALUE (which should advance `i`), and a trailing --name with nothing after it (which should return empty and leave `i` alone). I also want --name= with nothing after the '=' to still produce the "needs" error in both parsers.